Three places in the code each carry their own copy of the "read up to N bytes from a descriptor, tolerating interrupts and short files" loop, and the whole-file read duplicates the bounded read's open-and-check logic. I want a single shared read path so the copies cannot drift apart.

Today `MappedFile` has a private `readAt` that loops over `pread`, retries on `EINTR`, stops at end of file and returns `nullopt` on error. `readPrefix` in the process-info code does the same with plain `read`. I am moving the `pread` version into the file I/O header as a public helper, with a default offset of 0. I keep `pread` rather than `read` so that the descriptor's own offset stays where it is, and I state that in the comment. The header then needs `<sys/types.h>` for `off_t` and `<cstddef>` for `size_t`. `readPrefix` becomes an open followed by one call. Moving it from `read` to `pread` on its proc files probably behaves the same, but that still needs a check.

`readWholeFile` repeats `readBoundedFile`'s open, fstat and type checks, so I will make it delegate with `numeric_limits<size_t>::max()` as the limit. That exposes a bug in the bounded loop: with `room` computed as `limit - min(limit, size) + 1`, a maximum limit wraps to 0, the read asks for no bytes, and the loop ends with an empty result. I will compute `room` without the `+1` and add the extra byte only when `room` is smaller than the buffer. Tests should check that a whole-file read of a non-empty file returns all of its bytes. They should also check that the helper returns fewer bytes at end of file, honours a nonzero offset and leaves the descriptor offset unchanged. Finally, a file one byte over a bounded limit should still give `EFBIG`.